When song data gives a wave window that starts before its slot or runs past it, the voice engine silently changes the registers: it moves the start back into the slot, shortens the length and pulls in the loop offset. The Amiga player does not do this. It plays the registers exactly as the voice rules produce them. The voice registers should match the rules bit for bit. Staying inside wave memory should be the mixer's job, not the voice's.

At the end of every TickVoice, KeepInsideSlot clamps sampleStart into the wave's slot, leaving at least 2 bytes of room. It then cuts the length to what is left in the slot and pulls loopOffset in so that loopOffset plus length fits. It skips the silent sample, voices with no wave, and voices that have not played yet. That breaks fidelity. A window of 200 against a loop end of 100 should go to -100 and keep it as the 16-bit offset 65436, added to the triggered start, with the length kept at 200. The clamp rewrites all three registers. I'm dropping the clamp entirely rather than softening it, and putting a comment where it was: the registers are exactly what the rules give, and the mixer keeps its reads inside wave memory.

The mixer's MixVoices already takes the memory size, but I still need to check that its reads stay inside wave memory for any start, length and offset. The bounds tests can no longer assert InsideOneSlot. They should actually run the mixer coarsely, at 100 Hz, on a copy with the start capped to the memory size, and let AddressSanitizer catch any stray read. They should also accept period 0 for an echo that reads an unwritten ring entry. A new window test should pin the 65436 offset, the start at Slot(1) + 65436, and the unchanged length of 200.